Qt's built-in texts are always in English, even though the rest of the program speaks Portuguese. This covers standard dialog buttons, file-chooser labels and context-menu entries. Users get a mixed-language interface. These stock texts should follow the program's locale so the whole interface reads consistently.

Today main builds the QApplication, calls AjustaLocaleDoPrograma to set the locale, and then sets the application name and the rest of the shell. Nothing ever loads a translator for Qt's own strings. So anything Qt draws itself comes out in its default English: QMessageBox buttons, QFileDialog labels, the standard context menu of line edits. I want a small helper in base, InstalaTraducaoQt, that takes the application and installs the matching qtbase translation. Keeping it in its own header, next to the other base setup routines, keeps main short. It also leaves the lookup of translation files in one place.

Order matters. The call has to come after AjustaLocaleDoPrograma, so the chosen locale is already in force. It also has to come before any window or dialog is created, since widgets built earlier keep their English text. Missing .qm files are the likely edge case. The helper should fail quietly and leave English, not stop startup. A test should check that with the locale set, a stock button text comes back translated.